Today the exported circuit (menu and command line) is written for ngspice alone. It uses one control-language analysis per plot column, and its parts are the network's internal variables, with the schematic's names only in comments. Other SPICE simulators cannot run it, and it does not read like the schematic. I want the default export to be a plain SPICE deck with one AC sweep by decades, parts named as the schematic names them, and values written in their shortest SPICE spelling. The exact per-column ngspice deck should remain available as a choice.

Right now `Netlist::Text` takes `Network::Values`, or the network's loaded values, along with p1, p2 and a column count. It writes one element per component variable, with a comment above each giving the schematic's name. The analysis is always a run of single-frequency AC analyses in ngspice's control language, one per column 0..columns at xF of that column. Each analysis prints the frequency, vm and vp. That deck is tied to ngspice, and its elements are named after the solver's variables, not the parts on the drawing.

I will base the netlist on `UserCircuit::Circuit`, which holds the schematic's own parts: R6, R21 with the switch state, C2, C3 and C4, the treble, bass and middle pots with their positions, and R26. The treble pot becomes its two legs, RAIGUS1 and RAIGUS2, around the wiper `out`. The bass pot is RGRAVES with R26 below it, and the middle pot is RMEDIUMS. R21 appears only when the switch is closed. Building from the network variables and renaming them afterwards would probably not give a part-for-part match, so the circuit is the better source. The overload that reads the loaded values goes away, and callers pass `Model::Circuit()` instead.

The analysis becomes a parameter with two values. The default is a `.ac dec` sweep over p1..p2, with at least as many points per decade as the plot has columns per decade. It prints `vdb(out) vp(out)`, which any SPICE accepts. The per-column mode stays as it is now, because it is the only way to compare against the program at exactly its own column frequencies. It keeps the ratio rather than dB because ngspice stops on the logarithm of a grounded output's 0. I still need to check how the decade deck behaves when the output is at 0. The export dialog gets two file types, decades first. The CLI help describes the decade sweep, and `--columns-exact` selects the per-column deck.

Edge cases: a part of exactly 0 ohm becomes a 0 V source named with a V in front. If R6 and R21 are both 0 behind a closed switch, that makes two 0 V sources in a loop, which simulators reject, so it has to throw `Unwritable` and name the parts. Subnormal or non-finite values must still be refused. For values, a new `Value` function prints the fewest significant digits that read back exactly. It picks the shortest of the plain, exponent and SI-suffix spellings, and writes mega as "MEG", because SPICE reads "M" as milli.

Tests should run ngspice on both kinds of deck and match the program's `Network::Transmittance` of `ToNetwork(c)` to about 1e-9. That needs an init file setting numdgt=17, and the phase comes back in degrees. The tests should also check the part names in the text and the spellings from `Value`, such as "250p", "15k", "1e5", "0.5" and MEG. In the UI, they should check that each dialog filter gives its own analysis, with `.ac dec` present only for the decade deck. Finally, a subnormal R26 should still produce an error message and no file.